The same helper for listing a folder's entry names, done without closing the caller's descriptor, is copied word for word into two places. The duplicates can drift apart. There should be one shared implementation next to the directory reader, used by both callers.

Right now two files each hold a private `read_names(int folder)`. One uses `DirectoryReader` unqualified and the other uses `os::DirectoryReader`, but they are otherwise the same. Each dups the folder with `fcntl(F_DUPFD_CLOEXEC)`. It hands the dup to `DirectoryReader::adopt`, so closing the reader leaves `folder` open. Then it collects names, clearing `errno` before each `next()` so a read error can be told apart from the end of the listing. I move one copy into the `vemo::os` source beside `DirectoryReader::fd()` and declare it in the reader's header. The header also needs `<string>` and `<vector>`. The declaration's comment states the contract: names in system order, read through a descriptor of its own.

I pick this over keeping two static copies or putting it on the class. It works on a plain int descriptor, not a reader. Both copies drop out. The walk code calls `os::read_names`. The other caller probably resolves it through the namespace, but it still needs a look to confirm it compiles. A test should pin down that `folder` is still usable after the call, and that the listing comes back complete.